The effect host reaches a layer parameter's pixels from three places: parameter checkout, the pre-render check of layer parameters, and smart-render layer checkout. Each one repeats its own version of the same steps. The same is true of finding a layer's position in the composition and of working out a layer image's rendered size. The copies are small, but they can drift apart, and then the same layer parameter could give different pixels or errors depending on which callback asked. I want one consistent behaviour: null with no error when there is no layer, an out-of-memory error when pixels cannot be made, and painting done once.

Today `LayerPixels` takes a `World&` and a layer pointer. Every caller first calls `LayerImage(index, time)`, handles a null image, calls `ChosenLayer` a second time, and then turns a null result into an error in its own way. `CheckoutParam` copies the pixels into `param->u.ld` or returns `PF_Err_OUT_OF_MEMORY`. `LayerParamPixels` returns false. `CheckoutLayerPixels` sets `*pixels` to null for no image and otherwise maps null to out-of-memory. The rule is the same each time but is written three times, and the "no image means null and no error" case is written out explicitly only in the last one.

I'll change `LayerPixels` to take the parameter index and time and write through a `PF_EffectWorld**`, returning a `PF_Err`. It will own the whole sequence: look up the image, give null and `PF_Err_NONE` when there is none, return `InputPixels()` for this effect's own layer, and otherwise paint the other layer's own pixels. The three callers then shrink to one call. `CheckoutParam` returns early for non-layer params and copies the pixels only when they are non-null. `LayerParamPixels` fails on any non-zero error. `CheckoutLayerPixels` just forwards the result. I considered leaving the signature alone and adding a wrapper, but then two entry points would each have to know about the input special case.

`InputPixels` and the old `LayerPixels` also duplicate "was the data already made, then `PixelsOf`, then paint only if just made." I'll pull that into `PixelsPainted(World&, const std::function<void(PF_EffectWorld&)>&)`. `InputPixels` then passes `input_source_` directly, and the layer path passes a lambda that calls `PaintLayerPixels` only when `project::HasPixels(layer.pixels)`. An empty function means no painting, which keeps the current behaviour for layers without pixels and inputs without a source. The lambda captures the layer by reference, which is fine because it is called synchronously inside `PixelsPainted`.

There is one edge case in the new body. The old code passed a possibly null layer pointer, but the new code dereferences `ChosenLayer(index, time)`. That holds only because `LayerImage` already returned null when `ChosenLayer` did, and both are called with the same index and time. I'm relying on `ChosenLayer` being deterministic for those arguments, so that assumption needs a check. The `made` test is still taken before `PixelsOf`, so a cached image is never repainted.

Alongside this, the position loop in `PositionOf` and the `LayerPosition` helper in the frame-writing code are the same pointer search over `comp.layers`. Both become a shared `project::LayerIndex(comp, layer)` that returns the size of the layer list when the layer is absent. `PositionOf` keeps its convention of a 1-based position and 0 when the layer is missing. `write_frame` keeps receiving the 0-based index it got before. The rendered size in `LayerImage` moves to `RenderedSizeOf(composition, layer)`. That helper has to keep the present rule: width and height fall back to `kDefaultSize` when they are not positive, and each is scaled by the composition's `downsample_x` and `downsample_y`. That helper and `LayerIndex` live in other files, which need the matching changes.

Tests should pin several things down. A layer parameter pointing at the effect's own layer yields the input, painted from the source exactly once. Another layer's pixels are painted on first checkout and not repainted on a second. An empty layer selection gives null with `PF_Err_NONE` through both `CheckoutParam` and `CheckoutLayerPixels`, and `LayerParamPixels` still returns true in that case. An allocation failure surfaces as `PF_Err_OUT_OF_MEMORY`, or as false, through all three paths. Layer position is 1-based with 0 for a missing layer, and written frames still carry the 0-based layer index.